Several lines in the analog calculation code and its tests, and in the pulse and readout tests, run past the project's line length, so the formatter flags them. A test comment on Swedish and Russian input is also unclear. Lines should fit, with behaviour unchanged.

The overlong lines are all plain expression lists. One is the three-element parameter assignment at the end of CalculateParameters. The others are the language/result pair list in the PulseFields loop, and the EXPECT_EQ and the `shown` array in the AnalogReadout test. I only rewrap them at natural comma and colon boundaries, the way the formatter would. I do not restructure them or add temporaries, because the values and their order must stay identical. No behaviour changes, so the existing tests pinning "3,333", "3.333" and the min/max/average strings keep covering this.

In the temperature test table, the comment "and the other separator in each language" reads as if output also switches separator. The Russian row with "123.4" typed shows the point: the foreign separator is accepted on input, but results still come back as "123,4". I reword the comment to say the other separator is read too. The table rows themselves stay as they are.